The fuzz support code names its function-local static scratch directory `directory`. The project style wants the `k` prefix on constants, so this static const stands out. Rename it to follow that convention so the naming is consistent across the codebase. Behaviour stays exactly the same.

ScratchDirectory holds a function-local `static const fs::path directory`. A lambda builds it once. That lambda picks /dev/shm when it is a directory and otherwise the temp directory, then makes a unique "qlx-fuzz-XXXXXX" folder with mkdtemp and aborts if that fails. It also registers an atexit handler that calls remove_all on the folder. On every call the function clears the folder's entries and returns the path. The name `directory` clashes with the constant-naming convention. The test fixtures are being tidied at the same time, with members such as `dir` becoming `dir_`. This looks like a style pass across the test tree.

I am renaming the static to `kDirectory` and updating its three uses: the atexit lambda, the directory_iterator loop and the return. The atexit lambda uses the static directly instead of capturing it, so the rename has to reach that line as well. The logic, the abort path and the cleanup all stay unchanged. No new test is needed. Building the fuzz target and running it briefly should be enough to show nothing changed.